Parameter values that arrive in DB2 datetime forms, such as '7.43.54', '2001-3-5-7.43.54', EUR '05.03.2001' or USA '3/5/2001', reach PostgreSQL unchanged when a parameter is taken as a date or time, and PostgreSQL cannot read them. The gateway should give PostgreSQL the ISO form of those values and leave all other text as it is.

Today datetimeLiteral types a string constant in SQL text when it holds one of the DB2 datetime forms PostgreSQL cannot read. Bound parameter values never pass through that path. They are plain values, not tokens with quotes, so they go to the server as given. I want a sibling, isoDatetime, that takes the bare value. It returns the ISO text PostgreSQL reads, or "" when the text is not one of those forms. The caller can then substitute only when there is something to substitute. It should reuse the same form recognition as datetimeLiteral so the two cannot drift apart. A parallel parser would be the wrong choice. Where the parameter handling calls it still needs a look.

Edge cases the test should pin down:
- The date-time form keeps its fractional digits as written.
- 24.00.00 is accepted.
- EUR order is day, month, year, and USA order is month, day, year.
- Unpadded fields stay unpadded.
- Text PostgreSQL already reads gives "": ISO dates, colon times and a space-separated timestamp.
- Near-misses like '7.43' or '7.43.54.000001' give "", as do arbitrary text like O'Brien and the empty string.